Game folders, X-files and the settings folder whose names fall outside ASCII are handled unevenly. A name that Windows-1252 can hold does not work in every part of start-up and the settings write. A name it cannot hold makes lookups fail without a word: the settings write says "no home folder" even when one exists, and a registry install under such a folder counts as simply not found. Every part of the program should find names that Windows-1252 holds. For names it cannot hold, the user should be told the real reason, and no bogus path should be made up.

Today the discovery code converts UTF-8 to Windows-1252 with a bare Utf8ToAnsi at several points: the settings folder in GetSettingsPath, the drive root in GetPrefixPath, and the registry values in GetInstallPathFromPrefix. Each one reduces a failure to an empty string or a false. GetSettingsPath returns "" both when there is no home folder and when the path cannot be held. WriteVekDirToSettings then reports "no home folder for the settings file is known" in either case, which is wrong for the second. The registry search drops an unholdable entry and tells no one why.

I want the conversion to go through NativeToAnsiPath, which can explain a refusal, and to pass that explanation back up. GetSettingsPath gets an optional problem string. It should convert the whole native path, config folder plus "vekvoxa/VekVoxa.ini", rather than only the config folder with the suffix added in ANSI afterwards, so that the check covers the full name. GetPrefixPath, GetInstallPathFromPrefix and GetInstallPathFromReg get an optional refusal, defaulted to nullptr so other callers keep compiling. In GetVekDirAtStartUp I fill result.pathRefusal and clear it once the registry does give a directory, because a refusal of one entry is no news when a later entry succeeds. For an empty settingsPath, WriteVekDirToSettings asks GetSettingsPath again for its problem, with a generic fallback. WriteVekDirSettings then leaves out the path line when the path is empty. It converts the reason with Utf8ToAnsiForDisplay instead of silently falling back to raw UTF-8.

There are edge cases from an unholdable working directory. GetCurrentDir probably returns "" in that case. GetGameDirPath would then build WithSlash("") + path, which is "/Vek", an invented absolute path. I keep the path relative instead. Likewise, the start directory can be empty. getVekDirFromgVoxaDir should return 0 at once rather than hand "" to ListFiles, which might list the current directory. Elsewhere, ChooseVekDir needs the same guard against a "/" built from an empty gStartDir.

The folder creation also needs work. MakeFolders cuts the parent with find_last_of and a size-2 offset, and WriteVekDirToSettings repeats its own slash search. I'll use SplitPath in both and stop recursing at "/" or ".". That way a relative or root-level path ends cleanly, and the splitting rule matches the one ShowXFile will use.

While I'm here, the file-local helpers UpperAnsi, IsSpace, Trim and LowerAscii duplicate logic the rest of the program needs too. I'll switch to the shared UpperWindows1252, TrimAnsiSpace and EqualsAsciiNoCase. This keeps GetUninstallDirectory and the exe name match aligned with the other path code. The exe match must stay ASCII-only, so "vek.exe" and "tessarin.exe" still match in any case.

Tests should put the game directory, an X-file and XDG_CONFIG_HOME under a folder with a Windows-1252-holdable non-ASCII name. They should check that the command line, start-up, the chooser, a dropped file and the settings write all succeed and store ANSI names. A case with a name Windows-1252 cannot hold should check that the settings write shows the refusal rather than the home-folder text. A registry test should check that pathRefusal is set when only an unholdable entry exists and cleared when a usable one follows. The existing start-up tests must keep passing with the defaulted parameters.